Several test files each define their own private ReadFile helper, and some also define WriteFile. The copies differ slightly in how they read a file. Tests should share a single file-reading helper so the copies cannot drift apart and new tests do not add more.

This test file has a local ReadFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. Other test files have near-copies: some use an ostringstream with rdbuf, one adds WriteFile, one takes a parameter named path. All of them return the whole file as raw bytes, so one shared binary-mode version behaves the same for every caller. I am putting it in a common test-support header under zepa::testing. Each file then pulls the helper in with a using-declaration, so call sites stay as they are and need no qualification.

Adding a zepa::testing namespace has a side effect. Inside namespace zepa, an unqualified testing:: can now resolve to zepa::testing instead of gtest. Every such use in the touched files needs a leading ::, including ::testing::Test, ::testing::TestWithParam, ::testing::Values, ::testing::PrintToString and ::testing::UnitTest. The existing tests already compare file contents through ReadFile, so they cover this. If the swap breaks anything, they should fail.